The clerk process in the load-test harness keeps a second, private database handle open for its whole run, next to the coordinator connection. It uses that handle to look up bills to confirm. Real clients don't work that way. They have one connection and ask the coordinator for data. So the test puts extra connections and locking on the database that production never sees, and it skips the real data path. The clerk should ask for bills through its coordinator connection, as the module does. It should also still find something to confirm when it runs as the only process.

Right now `clerk` builds a `HostCoordinator` and also calls `HostDb::open` on the same database, then checks both in one condition. If either fails it prints `c->openError()`, which is misleading when the coordinator opened fine and only the database handle failed. The handle then stays alive for the whole loop. It is used once up front for `goodsCodes(*db, 200)` and again on every confirm tick, for a parameterised query: oldest unconfirmed bill where `f_zdrbm<>?` and like 'W%', ordered by `f_djh`, with `limit 1 offset ?` and the offset being `rng() % 3`. Holding that second connection open skews the concurrency the test is meant to measure. The confirm lookup also never goes through the coordinator the way a client does.

I still need the goods codes once, so I open the database in a short inner scope, read `codes`, and let the handle close before the loop starts. The coordinator check and the database check become separate, and each gets its own message; the database one names the path. For the confirm lookup I send an `OpenDataPacket` invoke with the SQL and an empty output slot, then decode the returned bytes with `DataPacket::decode`. Because this path takes a plain SQL string and no bind parameters, I format the clerk's own code into the text. That is fine, since `me` is just "W" plus a number. The module probably speaks in `top N`, so I ask for `top 3` and pick one of the returned records at random. That keeps the same spread the offset used to give, and it also copes when fewer than three rows come back, which the old random offset did not.

The old query always excluded the clerk's own bills. With one process that meant the clerk never confirmed anything. So I add the `f_zdrbm<>` clause only when `a.procs > 1`. A failed invoke writes a fixed line to the errors file, because the coordinator gives no error text here. A decode failure or an empty record set just skips the tick, as an empty result did before.

A test should pin down a few things. It should check that a single-process run records confirms. It should check that a multi-process run never confirms a clerk's own bill. It should check that the number of database connections during the run stays at one per clerk. I should also check that `OpenDataPacket` really writes its packet back into the second element of the argument list, since the code relies on that.